The bar:beat:tick position arithmetic (4/4, 480 ticks a beat, counting from 1, negatives clamped to 0) is copied by hand into both the command-line player's position printer and the GUI's position label. A change to one can silently diverge from the other. Both should share one tested conversion.

Right now bar_beat_tick clamps a negative tick to 0 and then works out the bar as tick / 1920 + 1, the beat as tick % 1920 / 480 + 1, and the remaining tick as tick % 480. The GUI's position_text repeats the same clamp and the same three expressions with its own Qt formatting. Nothing ties the two together, and neither copy is tested on its own. I'll move the split into a single mseq_bar_beat function in model/track/MseqBarBeat.h, returning a small struct with bar, beat and tick fields, and have each caller keep only its formatting. The "%4d:%d:%03d" layout and the padded "[bar-beat-tick]" form stay as they are. Each site needs the new include.

A test should pin down the boundaries: 0 becomes 1:1:0, 479 becomes 1:1:479, 480 becomes 1:2:0, 1919 becomes 1:4:479, 1920 becomes 2:1:0, and a negative value such as -5 clamps to 1:1:0. That keeps the clamp behaviour inside the helper, not in the callers.